The test support code that runs the end-to-end tests against a private X server, a private D-Bus session and a private keyring does not follow the formatting the rest of the codebase uses. Trailing comments and closing-namespace comments have one space before them. Wrapped boolean expressions put the continuation operator at a different indent. Several calls run past the line limit, and lambdas passed to `waitUntil` are packed into single argument lists. The files should read as if the project's formatter wrote them, so reviews and formatter runs stop showing unrelated noise. Behaviour must not change.

The private secret service helper works. It starts `dbus-daemon` with `--session`, `--nofork`, an explicit address and `--print-address=1`. It strips `DISPLAY` and `WAYLAND_DISPLAY` so nothing prompts. It then checks through `org.freedesktop.DBus.Properties.Get` whether the default alias collection is unlocked. None of that needs to change. The problem is only layout. Its closing namespace comments and the comment after `env.remove` have a single space before `//`. In `programsFound` and `defaultCollectionUnlocked`, the `&&` on the continuation line sits at a shallow indent instead of under the start of the expression. The `m_bus.start` argument list and the `createMethodCall` call are wrapped by hand in a way a formatter would not produce.

The cause is simply that these test files do not match what the formatter produces. The neighbouring test files have the same symptoms, so I want to fix them all at once. That covers the private X server source and header, the Xdo and DevServer helpers, and the end-to-end test itself. Touching only this file would leave the others inconsistent and still noisy the next time someone formats. The rules I follow are the ones the formatter would apply:
- two spaces before trailing comments;
- continuation operators aligned with the first operand;
- long calls broken so the arguments go on their own lines;
- lambda arguments to `waitUntil` placed on their own lines, with the timeout as a separate argument.

I could instead reflow lines by taste. That would drift again. Letting the formatter's output be the reference keeps future edits from reintroducing differences. I also leave all the strings, the timeouts such as `kStartTimeoutMs` and the 2000 ms call timeout, and the order of statements exactly as they are. No reviewer should need to re-check logic.

A few spots need care. The main-function macro for the private X server ends every line in a backslash. Realigning those continuations must keep each backslash as the last character, or the macro breaks. The `QVERIFY2` calls with multi-line lambdas still need the message argument to be `app.output().constData()`, after the `20s` timeout. The `+` concatenations that now wrap, for the bus address and the secret service error hint, must keep the same operands. The shell-out in the X server code that reads the reported display keeps its comment on the same line as the `if`.

Because nothing changes in behaviour, the check is that everything builds and the existing tests pass unchanged. That includes the end-to-end sign-in test that uses the private keyring and the offline queue file. Running the formatter over these files afterwards should produce no further edits. That is the property worth keeping, probably by having the formatting check cover the test directory as well.